Each program's player window (Form2) spells out its control table by hand. The true/false player, for one, writes out every caption, counter, hidden number, answer picture and countdown with its border, colours and fonts, even though these controls look the same in every player. Any change to that shared look has to be made in every table. I want the shared rows described once, next to the shared player controls, with each program giving only its positions, sizes and names. The windows should come out unchanged.

The player design header now holds the control handles the shared rules act on, plus `PlayerControls` for the few whose names differ per program. The tables in each design file, such as the true/false one, build every `Row` inline. The 問題番号 and 問題 captions repeat the same chain: border, centred, systemColours, round gothic at 14.25. The 問中, 問正解 and 正解率 captions repeat transparent, centred, white fore. The counters repeat 615×375 with back 0xFFE0C0, and the hidden numbers 495×375. The 正解/不正解 pictures, the countdown and the end pictures also repeat. The look is duplicated, and only the positions vary.

I'll declare a `player_rows` namespace in this header: caption, counterCaption, panel, counter, hiddenNumber, answerPictures, endPictures, countdownTimer and backgroundHelpers. Each takes only what varies. Grouped controls come back as `std::array<ui::Row, 3>` so that their stacking order stays fixed; the countdown sits in front of the two answer pictures. That calls for a `stacked` helper in design_row.hpp that flattens single rows and arrays, in order, into `w.controls`. It also needs `labelledBy` to take a `std::string`, because helpers get captions as runtime strings and not as literals. backgroundHelpers takes the `PlayerControls` so it can use each program's own colour box and startup timer names. I am keeping small free functions rather than a builder class, because the tables read best as flat lists.

Edge cases need care. The old true/false question-number box had no font of its own, so it used the window's font. The new panel always sets one, so the points I pass must match what the window gave. Some rows, such as 正解 on its pink ground and the ％ label, don't fit a helper and stay inline. A test should compare each rebuilt window design, control by control, against the old tables. It should cover order, geometry, colours, fonts, hidden flags and the labelledBy targets.